In the import window, every change to a column's field runs the whole check again, and each check reads the existing customers from the database afresh. For a large file against a large customer base this makes every adjustment of the mapping slow, even though nothing in the database has changed. The check of a file should reuse what earlier checks of that file already read, and fetch only what the new mapping brings. It should still read anew whenever the database may have changed: a new file, Essai, an import (successful or not) or an undo.

Today `checkAgainst` builds a fresh `ExistingCustomers` on every call. That class lives in this file's anonymous namespace. On its first call it runs two statements: the names whose key starts before '0', and those with a null `clt_nom_k2`. After that it reads one key range per first word and looks up the codes in fixed-size batches of `LookupBatch` placeholders. What it reads is kept in `placed_`, `placeOf_` and `byName_`, and `askedWords_` records which words have already been fetched. All of that dies with the call. So each recheck the window triggers repeats the initial reads and every name range, even when only one column's field changed.

The cache already does the right thing within one check. The simplest fix is to let it outlive the check. I'll move the class out of the anonymous namespace into the header, probably `import_writer.h`, since the window will include it. Its member functions get defined out of line here, and `Placed` becomes a nested type, with a local alias so `readPlaced` stays as it is. `checkAgainst` gains an optional pointer to a reader; probably it defaults to null so other callers are unaffected. When the pointer is null, the function uses a local instance as before.

I considered having the window keep the last `ImportCheck` and diff mappings. That is much more complex, and it is the database reads that cost, not the row checking. Caching at the reader level keeps the checking logic untouched.

The danger is staleness, and there is a subtle case. `keep` skips a code it already holds, so a fresh read of a known code does not replace the old record. Once the database may have changed, the reader has to be emptied entirely, so I'll add a `clear()` that resets `started_`, `askedWords_`, `placed_`, `placeOf_` and `byName_`. The window owns the reader through a `unique_ptr` created in `load()` on the opened connection. It clears it when:
- a file is opened;
- before Essai, since another workstation may have added customers;
- after a failed write, before the recheck;
- after a successful import;
- when the history window reports customers removed.

The path where the write succeeds but the check refuses the import leaves the cache as is, followed by a recheck; that still needs a look to confirm nothing was written there. Codes need no special handling. `byCode` holds only what the current statements returned, and codes cannot be known by name, so they are always looked up again. A recheck of a file whose codes are kept therefore still runs one statement per batch. When codes are not kept and every first word was already asked, the batch loop runs zero times.

The test should check one file twice with the same shared reader, counting statements through `statementTally()`:
- the first check runs more than two statements;
- the second check finds exactly the same outcomes, duplicates and problems as the first;
- the second runs exactly two statements when codes are kept (one per batch, two batches here) and none otherwise.

That pins both correctness of the reused reads and the saving itself. The window test's expectations should stay as they are, since the clearing points keep it reading fresh data after its import and undo.